Each built-in control (progress bar, static, edit, button, and probably others) carries its own copy of the same machinery. Each has a per-window state map with a lookup helper, and a hand-filled window class registration with the arrow cursor. The copies are identical apart from the state type, the class name and the procedure. They drift easily, and adding a new control means pasting them again. I want every control to keep its per-window state and register its class in one shared way, with unchanged behaviour.

In the progress control today, a function-local static std::map<HWND, ProgressState> holds the state. StateOf returns a pointer into it, or null. WM_CREATE inserts a default ProgressState and WM_NCDESTROY erases the entry. RegisterProgressClass clears the map, fills a WNDCLASSEXA with the procedure, the arrow cursor and PROGRESS_CLASSA, and calls RegisterClassExA. The static, edit and button controls repeat this block word for word with their own types and class names. One variation is that edit builds its initial state from the creation text before inserting it.

I'll turn the store into a template, controls::WindowStates<T>, with static Add, Find, Remove and Clear. Add takes an optional initial value so edit can still pass its prepared state. Registration becomes a single RegisterBuiltInClass(name, procedure). Each file keeps a local `using States = ...` alias, so the call sites stay short and the store stays per-type. A common base class or a single shared map keyed by HWND would need casts or type tags, and nothing gains from that. The <map> include goes from these files, and the template and helper probably live in the shared classes.h.

Edge cases: Find must still return null for unknown windows. Button and edit re-fetch state after calls that can destroy the window, and they depend on that. Clear must still reset the store on re-registration. A test should create, message and destroy each control and check that state appears on WM_CREATE and disappears on WM_NCDESTROY. It should also check that re-registering leaves no stale entries and that the class still gets the arrow cursor.